The data members of MainModel and its record types use PascalCase (LastError.Description, Season.SeasonDate.Year, Modified, CalcTime.Interval). This clashes with the lowerCamelCase used for data members elsewhere, such as parsed.common and the option fields. Rename them to lowerCamelCase throughout so call sites read consistently. Behaviour must not change.

The info subcommand reads model.LastError.Description in two failure paths, one after BuildInfoListing and one after SaveDocument. It also passes model.Season.SeasonDate.Year into BuildInfoListing. Those are public data members of MainModel and of its error and date records, named like methods. Other code here is probably already lowerCamelCase for data, such as the CommonOptions fields adjustEquation and startTime. The model's members are the odd ones out. I'm renaming the fields, including lastError, description, season, seasonDate, year, calcTime, interval, modified and the ZonePlace coordinates. I'm leaving methods such as Chart(), Clear() and SaveDocument() alone, because PascalCase is the method convention. Adding accessors instead would churn more code for no gain.

Every reader has to follow: the Qt info window, the form model, the command-line option plumbing and MainModel's constructor. While I'm in this file I'm also moving the Subcommands.h include into alphabetical order. This is purely mechanical, so the compiler catches any missed site. The existing tests should still pass once their own member references are renamed. An error message printed to err should stay byte-identical.